The receive benchmark reports wire time, delivery delay and CPU for long answers. It says nothing about memory when a phone never ends its answer: the link stops polling at the limit, but the phone keeps sending. We cannot tell whether those late bytes pile up in the process or leak into the next command's answer, or how resident memory compares with the text actually kept. The benchmark should also report, in figures only, the memory this case costs: the size of the streamed answer, how much arrived after it ended, the next answer's size and the resident-set growth.

Today the program sets up a pseudo-terminal whose device end, `Linha`, sends paced at 115200 baud from its own thread, optionally repeating until `para()`. `mede` runs one command, times delivery against the last byte and the final poll, and samples thread CPU. Each run ends when the answer is delivered. Nothing measures what happens afterwards if the line keeps talking, and nothing looks at memory.

The case I care about is a phone that never ends its answer. The link cuts the answer at the poll limit, but bytes keep arriving on the port. With the input handling now in `Enlace`, unrequested bytes are skipped in `chegaramBytes` and cleared by `descartaEntrada` before a command goes out. The console text keeps R incrementally. I want figures that show this holds under a long stream: the delivered answer's size, how much the line sent after it ended, the next short answer's size and the resident-set growth.

For resident memory I will read the second field of `/proc/self/statm` and scale it by the page size into KB, returning -1 if the file cannot be opened. `getrusage` only gives the peak, so it cannot show growth that is later freed. To count the late bytes, `Linha` needs an atomic running total of everything it has written, exposed as `enviados()`. The memory run snapshots that total at delivery and again after waiting `AlemMs`, 25 s, on the event loop and then stopping the line. The difference is the amount the link had to ignore. Then the same screen code 17 sends the command again with a single 3 KB answer. The handler records `r.console.size()` again, so a swollen second answer would show stale bytes leaking through.

The run uses BOX model 2 and switches back to model 1 afterwards, because the timing table is labelled and computed for model 1. The live copy stays on but goes to an empty callback. That way the figure is the cost of keeping the mirror going without a `QPlainTextEdit` filling up. This ordering matters. The memory run must come after the warm-up but before any measurement that fills the view with a long answer. Freeing that text would give pages back to the allocator and hide growth in the next reading. The router entry for 17 is removed at the end so `mede` can register its own.

For the printout I give the answer in characters and as KB of text. At two bytes per character in a `QString` that is `resposta * 2 / 1024`, so the RSS growth can be read against what the text alone should cost. RSS is coarse and can shrink, so the growth figures are signed longs. If the statm read fails, the numbers come out nonsense rather than the program aborting, which is acceptable for a benchmark that asserts nothing. The header comment needs a sentence saying the program now also reports memory. While touching the file I will move function braces onto the signature line and rewrap long `printf` calls to match the brace style the project's other sources use.

This program prints and does not check. The unit tests for the console text's incremental R are where behaviour gets pinned. Reading the output, I expect the next answer to be about the size of the 3 KB reply, not inflated by the 25 s of late bytes. I also expect RSS growth after it to stay near the text's own size rather than tracking everything sent after the end.